Two annoyances in the main window. First, toolbar tooltips appear only when the window is active, so hovering a toolbar item while another program's dialog has focus, or right after a launch that handed a URL on, shows nothing. Second, the outline list on the right grows and shrinks with the window and can truncate names. The list should keep enough width to show names whole, and any extra window width should go to the scene.

Right now the constructor of CorvaneWindowController sets the columns splitter's stretch factors to 3 and 1. So the list container takes a quarter of any resize, and its width is never set directly. It only gets whatever the splitter hands it from the 1000-wide default window. Tooltips follow Qt's default, which shows them only in the active window. Setting Qt::WA_AlwaysShowToolTips on the main window lifts that, and I expect the attribute to reach the toolbar children. I should confirm that by hovering over toolbar items while another app's dialog has focus.

For the layout I'm not tuning the ratio. I set the list's stretch to 0 and the scene's to 1, so growth goes entirely to the scene. Then I call setSizes with an explicit starting split: the default width minus a fixed list width, and the list width itself. I'm naming the 1000 and 700 so that resize() and setSizes agree. If I left a literal in one place, the split would drift from the window size. The user can still drag the handle, and with stretch 0 that width sticks across later resizes. A check should pin that after construction the list is about 320 wide, and that widening the window leaves the list width unchanged. I'm also not sure yet whether 320 really fits typical names. I should also look at whether any saved-geometry restore later overrides these sizes.